Decimated curves with very many points repaint slowly. At every repaint each point is projected and sorted into its pixel column one at a time, although most points fall into columns that end up holding only their first, lowest, highest and last point. Panning and zooming on large series should feel quick. The pixels drawn, the markers and the chart-box ink map must stay the same as before.

Today decimatedLine walks the whole QCPCurveDataContainer on every call. For each point it maps the key and value, decides the point's device column, and folds it into that column's first, extremes and last, plus a marker pixel. FastCurve calls it when it draws, and ChartBoxes calls it for the ink map. That cost grows with the point count, even when thousands of points land in one column. I want to summarise runs of points once, with their key and value ranges, in a PointBlocks object owned by the curve. Then I can take a whole block in one step when its mapped x range floors to a single device column, or lies wholly left or right of the frame.

To do that, I turn the per-point loop body into a visit lambda so the same logic serves both the single-point path and the block path. Blocks only apply when the transform is scale-only. A block is skipped, and its points are visited one by one, in these cases: it is not plain, or on a log axis its minimum is at or below zero. It is also skipped when it straddles the frame edge or two columns, or, when markers are requested, when its range is neither inside nor wholly outside the reach rect. The new parameter defaults to nullptr, so existing callers keep their behaviour. ChartBoxes::ink has to pass fast->blocks(). The setSummarised switch lets the two paths be compared, and a test should check that the polyline and markers are equal with and without blocks. Those tests should cover NaN breaks, log axes, points off the frame and blocks that span columns.